Refresh fetches sources in fixed chunks: every source in a chunk is fetched at once, and nothing is stored until the slowest one in that chunk has answered. One slow feed stalls the whole chunk, the network sits idle while results are written, and fast results wait for no reason. Refresh should keep a steady, bounded number of fetches in flight. A new fetch should start as soon as one ends, and each result should be stored as it arrives. A database failure or a refused thread should still stop the run cleanly, and every started fetch should finish first.

Today `fetch_chunk` starts one thread per Source through `start_thread`. Each thread writes only to its own optional slot, and the function joins them all before reading any result. If a thread cannot be started, the loop stops, the threads already running are joined, and the run fails with "a fetch thread could not be started". The refresh code cuts the source list into `kRefreshChunk` pieces, calls `fetch_chunk` on each, and then writes the whole chunk under the store mutex. That is the cause of the stall. The chunk's width is fixed, and its finishing time is the slowest Source's time. Storing waits for everyone, and no fetching happens while storing.

I want a rolling primitive, `fetch_rolling`. It takes a width and a `DeliverFetched` callback, keeps at most `width` fetches running, and starts sources in run order. When a fetch ends, its place goes to the next one. Each finished thread pushes its index and an optional result onto a mutex-guarded deque and signals a condition variable. The calling thread waits on that, takes the front entry, joins the thread that produced it, and decrements the running count. It calls `fill` again before delivering, so the freed place is busy while the result is being stored. I could have kept the slot vector and polled it, or run the delivery from the worker threads. But the deque hands results over in the order they finish. Running `deliver` on the calling thread also means the store code never sees the callback from a fetch thread.

Failure handling has to match the old behaviour. A refused thread sets `failure`, and `fill` then starts nothing more, while the loop keeps waiting until `running` reaches zero. A failed `deliver` works the same way. Once `failure` is set, later results are dropped rather than delivered. If `deliver` throws, I capture the exception and set `failure` to an empty string, which stops further starts. I rethrow only after every thread has ended. The threads capture `finished` and `sources` by reference, so returning early would leave them pointing at dead memory. A fetch that throws inside its thread delivers nothing and costs only that Source. A width of zero is treated as one, so the loop cannot stall with nothing running.

`fetch_chunk` becomes a thin wrapper. It calls `fetch_rolling` with the width set to the number of sources and writes each delivered result into its slot. Its behaviour is then the same as before: everything starts at once, a refusal stops later starts, and the function returns after the joins. The code that follows, which turns slots into the output vector, stays as it is.

Refresh then has to move from chunks to a per-result write callback. That callback takes the store mutex, checks that the source is still live, and records the error or stores the items. A database error ends the run through the failure path. Results now arrive out of order, so an article guid shared by two sources could be stored in either order. Refresh probably has to track where each guid was last stored from and keep the later source's copy in list order. That part still needs a careful look. The header comment also needs to describe the ordering, the drop-after-failure rule and the exact refusal text.

The tests should pin down three things. First, the width is never exceeded. Second, a Source held back does not stop the others: with width 2, if the first Source waits until the other five are delivered, those five arrive in order 1 through 5 and the first arrives last. Third, a failing `deliver` stops the run: it is called only for results that arrive before the failure, nothing new starts, and the fetch that took the freed place is still waited for. The existing refused-thread test for `fetch_chunk` should keep passing unchanged.